The device history window lets a technician compare a stored snapshot with the open settings database, but it gives no way to open the snapshot itself. A technician who wants to see exactly what a unit held before a write, or to keep that state as a file of its own, cannot. The history window should offer to open a chosen snapshot. The main window should then show it with a title that names the unit and the snapshot and marks it as read-only. Edits must never reach the history, and saving must ask for a new file name.

Today the "История устройства…" action in the link menu calls `unitHistory->showHistory(db, isConnected)`, which returns nothing, because the dialog can only compare a snapshot with the open database. I am adding an "Открыть (только чтение)" button to the history dialog, and `showHistory` will return the folder of the snapshot the technician chose, or an empty string. In the main window the menu lambda then only has to check for an empty result and pass the folder to a new public `openSnapshot`.

The main thing to get right is that nothing the technician does reaches the stored snapshot. Editing the snapshot's files directly would go against what the history is for. So `openSnapshot` finds the snapshot through `history::SnapshotStore(UnitHistory::folder()).find(...)` and loads it into `db` with `history::loadSnapshot`. It then points `db.basePath` at a copy in a scratch folder under `tempFolder` and saves the base there at once. From then on, every levelled or replaced recording lands in the scratch copy. I clear that scratch folder with `removeRecursively` before each open, so an earlier snapshot's files cannot leak into this one.

For the "save asks for a name" part I reuse the existing unnamed-database path rather than adding a read-only flag. `isUnnamed = true` already makes a save go through the file dialog, probably by routing Save to Save As; that still needs a check in `bt_SaveClick`. The title is the catch: `updateTitle` prints `kUnnamedFile` for any unnamed base. I replace that constant with a member, `unnamedName_`. `FormShow` resets it to `kUnnamedFile`, and `openSnapshot` sets it to unit-name plus " (только чтение)". Other places that set `isUnnamed` probably need the same reset, which I have to look for. In the tree I set the root description to "Снимок устройства " plus the unit only, since the tree is narrow and the title carries the full name.

The order of guards mirrors `loadFile`. It returns early when the shell is `stBusy` or the snapshot is not found, which matters if it was pruned while the dialog was open. Then comes `commitEditor`, then `askSaveChanges` if the base is modified, and a refusal aborts. After that it hides `frm_compare`, goes busy and clears the tree. If `prepareFolder`, the load or the save fails, it releases the frames and drops to `stNoBase`, the way `loadFile` handles failure. On success it rebuilds the tree, selects the root and ends in `stSaved`, so the fresh copy is not marked modified.

In the dialog, `bt_Open` stores the selected snapshot in `toOpen_` and accepts only when something is selected. It is enabled on the same condition as Compare, so it is disabled when the table is empty. Close still accepts with an empty choice, which the main window treats as no-op.

The test should follow a real session. Write with the preview, which leaves a "before-write" snapshot, and keep the snapshot file's bytes. Open that row from the history window, answer "No" to the unsaved-edit question, and check that `NRingsToPickup` reads the unit's old value. The title should contain the unit, the snapshot name and " (только чтение)". Then edit, press Save in the tool bar, and check that a name is asked for, the file goes there, and the snapshot's bytes are unchanged. The test file is currently wrapped in `#ifdef UNITSIM_BINARY`; I drop that guard so it always builds.